When a breeder's LV2 instrument fails to load, the status line says so, but the message soon vanishes. The sound status, which refreshes about every 100 ms, overwrites it. The failure should stay visible until that breeder's instrument starts or another instrument is chosen for it. Otherwise the user never learns why the breeder plays the MIDI output instead.

Today the Failed handler in ConfigureInstruments posts its message under TStatusTopic::Sound. The sound status also reports under that topic and is polled about every 100 ms, so each refresh replaces the instrument failure. Nothing clears the failure when a breeder's instrument becomes Ready or is deselected; it only disappears because it gets overwritten. I give instrument failures their own topic, Instruments, placed right after Sound in the enum. The status line shows the first topic that has a message, so a failure sits below real sound trouble and above MIDI and breeding. Several breeders can fail at once, so I keep one message per channel and join the non-empty ones into a single message for that topic.

A breeder's entry is cleared when its instrument becomes Ready. SetInstruments also clears it for every channel whose URI changes, before it reconfigures. The test sets an unknown URI on breeder B and waits for "Breeder B plays the MIDI output." It then waits 500 ms to let the sound status refresh several times and checks that the text is still there. Finally it chooses no instruments and expects the text to be gone.